The main window has no way to bring existing spectrum files into the library. The importer that reads spectrum files and reports what was imported or skipped exists, but users cannot reach it from the toolbar. In library mode there should be a tool button with the tooltip "Import Spectra…" next to Draw Library and the other library tools. Like them, it should stay hidden in spectrum (measurement) mode, so the toolbar only offers actions that make sense for the current mode.

The main-window tests already pin the toolbar per mode. In spectrum mode, measure, setup, open/save raw and save-to-library are visible, and the library tools (import device, import PC, export, draw) are hidden. After switching to library mode, Draw is visible and Measure is hidden. A separate test checks every tool button's hint word for word. The spectrum importer works on its own and gives a per-file result plus a summary headline from SummariseImport, but nothing in the main window calls it. So I am adding a SpeedButton_import_spectra to the library-mode tool group.

I am putting the new button in the library-mode group rather than showing it in both modes. Importing makes new library entries, the same kind of job as export and draw, so it should appear and disappear with them. The toolbar form probably needs the button declared with this object name and the hint "Import Spectra…". The mode-switch code that sets library-tool visibility has to include it, and its click has to open a file picker, run the importer and show the summary. That wiring still needs a look where the main window is built.

The tests should check three things. The button is hidden in the initial spectrum mode, alongside the other library tools. It becomes visible after the switch to library mode, where Draw is already checked. Its hint is exactly "Import Spectra…", using the single ellipsis character that signals a dialog follows, not three dots. The exact-text check catches that difference. I am leaving the importer's own outcome reporting to its own tests. These main-window tests only cover where the entry point appears and what it says.